The test helpers still name their own types with the engine's Delphi-style "T" prefix: TMeeting, TRun, TRecordingLauncher, TRecordedParagraph and the like. This makes test-only types look like engine types. Test types should follow the project's ordinary naming, so a reader can tell at a glance which types belong to the engine and which exist only in the tests.

The shared test helper header defines a TMeeting struct holding the questions, this meeting's and last time's answers, and a TUserDetails value. SmallMeeting builds one and StoreMeeting writes it to disk. Other test files have their own T-prefixed helpers: TRun for tool runs, and TRecordingLauncher, TFixedWidthMeasurer, TRecordingEngine, TRecordedParagraph and TRecordedLine in the builder tests. Engine types such as TSize, TFont, TFixedClock and TgtCustomPlainsheetEngine keep their prefix because they belong to the engine. Only the test-local names change: TMeeting becomes Meeting, and TRun becomes ToolRun, since a bare "Run" would be too vague next to RunTool. The details field now uses UserDetailsValues instead of TUserDetails. That type probably comes from another header, so I need to check it is declared there.

This is a pure rename, so behaviour stays the same. What matters is that every user compiles. MarkupMeeting, ContentOf, the Build fixture, the long-agenda test and the tool tests all use these names and must change together. The existing golden-file and tool tests are the check. They need no new assertions, only a clean build and the same passing results.